On Windows the programs are meant to speak the user's language just as they do on Linux. Their texts come from the catalogue built into the program, and the reasons they give for failures come from Windows itself. Nothing in the Windows tests checks either of these today. A Windows build could quietly show English to a Japanese user. It could also turn a Windows failure into a bare "Windows error N" or a full sentence ending in a period. The Windows tests should prove that the texts follow the environment's language and that Windows failure reasons come in the same language as short, readable phrases.

The Windows test file already covers conversion and tree runs. It has nothing on which language the programs speak. On Linux the rule is settled: LANGUAGE is preferred over the locale variables, except when the locale is C, where the program stays in English. Windows has no gettext environment of its own, so the catalogue carried inside the program has to honour the same variables. I want tests that make this hold on Windows. I also want them to hold for reasons that only Windows can word, which probably come from the system's own message tables.

For the catalogue I use a small table of cases. Each case gives values for LANGUAGE and LANG and the two texts I expect back. An empty LANGUAGE with LANG ja_JP.UTF-8 gives Japanese. LANGUAGE ja with LANG C.UTF-8 also gives Japanese: C.UTF-8 is not plain C, so LANGUAGE still counts. LANGUAGE ja with plain C gives English, because C overrides it. en_US.UTF-8 gives English. Before the loop I set LC_ALL and LC_MESSAGES to empty with _putenv_s, so the test machine's own settings cannot decide the outcome. After each change I call platform::useMessageCatalogue again, since the choice is probably made when the catalogue is loaded rather than on every lookup. I check one plain text and one plural text. The plural uses a count of 3 so that the many-form is the one chosen. Each failure message carries both variable values, so a wrong case is easy to spot.

For the reasons I take ERROR_SHARING_VIOLATION. It is a code that only Windows words, and the system has text for it in both languages. I read platform::systemError(...).message() once under en_US.UTF-8 and once under ja_JP.UTF-8, reloading the catalogue in between. The property that matters anywhere is the shape of each reason. It must not be empty. It must not contain "Windows error", which would mean the lookup failed and fell back to a number. It must not end in "." or "。", because it is a phrase joined into a longer sentence, as strerror's are. On top of that, the run under Wine with Japanese installed pins the exact English text, "Sharing violation", and asks only that the Japanese text differ from it. I do not write out the Japanese wording, since the system supplies it rather than us.

The environment is process-wide, so these tests change state that other tests could see. The catalogue test sets every variable it relies on, so its own outcome does not depend on test order; the reasons test does not set LC_MESSAGES. I leave the variables as the last case set them. That is acceptable only if later tests set what they need themselves, which still needs a look. The file also needs the translation and system_error headers.

The message() call may currently strip nothing, or may look up the text without the catalogue's language. If so, the code behind it has to change so that the Windows language chosen matches the catalogue's choice, and the trailing period and line break are trimmed. Probably that change belongs in the system error code rather than in its callers.